The printout tests turn each recorded drawing call into a one-line description ("text 50,30 Arial/14bu Words", "newpage", and so on) using a helper that is private to this one test file. Other tests that draw onto the recording surface need the same readable listing to compare calls and print failure output, and they would have to copy that helper. The recording surface itself should be able to describe its recorded calls in this format. That way every test shares one format and reads drawings the same way.

Right now this test file has a free function, `Described`, that takes one `TRecordingSurface::TCall` and builds a line from its kind. Text gives position plus font, text box gives rect, flags and font, line gives endpoints and pen width, bitmap gives rect and bitmap size, and anything else gives "newpage". The placement test walks `Surface.Calls`, builds a vector of those strings and joins them with newlines so a failed expectation lists every call. The formatting really belongs to the recording surface. It owns the call record and knows its fields, and keeping the helper here means any other test that wants the same listing has to copy it.

I'm moving the formatting into `TRecordingSurface` as a `Described()` method that returns the whole vector of strings in call order, rather than a per-call function. The test only ever uses the full list, and returning the list lets the test hold it as a const vector. The string format has to stay exactly the same, including the bold/underline suffixes "b" and "u", the " x" before flags, " pen " before width, and "newpage" as the fallback after the switch. The expected `Drawn` strings in the placement parameters depend on that text character for character. The recording surface's header and source need the new method, and the function together with its comment leave this file. It's probably worth checking whether other tests already build similar strings and can switch over.

After the move the placement test should behave the same. Each expected drawn line should still appear exactly once in the listing, and the failure message should still list every call. A small direct test of the surface's `Described()`, covering one call of each kind, would pin the format down where it now lives.